The main window tracks which stage a run is in (loading, analysing, fixing, applying) and whether it is idle, running, paused or showing its result as bare integers. Pause and continue branch on these numbers in many places, and the same magic values are passed on to the library link and the report view. The pause button's state is also changed from scattered spots. The code is hard to read and easy to get wrong. I want the same behaviour, including pausing and resuming in every stage, expressed with named states, and the pause button handled in one place.

Right now CancelGroup decides pause versus resume from m_iRunState, where 1 means running and 2 means paused. It then switches on m_iStage with cases 1 to 4. Other handlers show the remaining values. UpdataApplyOK and AcceptLoadOK set the run state to 3 once a result is on screen, and ReportFixAllComplete sets 0 when nothing is running. Stage 1 is the library load, 2 is analysis, 3 is fixing and 4 is applying or removing duplicates. None of this is written down in the code: a reader has to work it out from the bodies of the cases. The same problem goes further down. m_pMusicLink->SetRunState(1, 2) means "load stage, paused", m_pReport->SetRunState(1) means the fix view is running, and "type == 4 || type == 5" means a duplicate run.

The plan is to replace the two members with scoped enums. EWorkStage gets Loading, Analysing, Fixing and Applying. EWindowRunState gets Idle, Running, Paused and ResultShown. The mapping must match the old numbers exactly, because every assignment site changes with it. That includes Fixall, ButControl, StartApply, RemoveDuplicate, LoadStartParam, AcceptLoadOK and UpdataApplyOK. I prefer enum classes over plain constants for one reason: renaming the member turns every leftover integer comparison into a compile error. That is how I make sure none are missed across the several files that implement CMainUI. The link's arguments get names: RunStateLoad, RunStateAnalysis, ManageRunning and ManagePaused. The report's fix run state and fix mode get their own enums, EFixRunState and EFixStage. Duplicate runs are tested through IsDuplicateRun instead of repeating the two type numbers. m_iResultType itself stays an int for now, with RunModeDuplicateFiles naming 4.

SetPauseActions, SetPauseLook and direct m_pPauseButton->setEnabled calls are all about one widget group, so they move into a small pause control object owned by the window. It offers SetActions, SetLook and SetButtonEnabled. I could simply keep the member functions and rename them, but that would leave the button reachable from anywhere. Gathering them makes the pause UI one thing with one interface. Each call keeps its current arguments. SetActions(true, false) while running and SetActions(false, true) while paused stay the same, and SetLook still receives "not paused".

Some details need care. The early return at the top of CancelGroup has to remain equivalent. It fires when the window is running in the applying stage but m_pApplyThread has already stopped, so a late pause cannot leak into the next run. The switch keeps its default branch, since a stage value outside the four cases should still do nothing. In the analysing case the choice between SetAnalysisPause and m_pMusicLink->SetRunState depends on m_pAnalyzeThread->isRunning(), and that must not change. m_pDuplicate->SetPauseState and m_pReport->SetPauseState still take 1 and 2. I leave those alone in this pass rather than widening the change.

AcceptLoadOK is the subtle one. It reads whether the window was paused, sets ResultShown, starts the analysis, and then puts the window back into Paused if a pause was carried over from loading. That ordering has to survive the rename.

A test should pause and resume in each of the four stages. It should check that the link, report and duplicate page receive the same calls as before, and that the pause look is false only while paused. It should confirm that a pause made during the applying stage after the apply thread has finished changes nothing. Finally, a pause made during loading should still leave the analysis starting paused.